Interrupted LAN receives can leave receiving temporaries behind in the destination folder. Their name pattern is hard-coded inside the file saver, so no other code or test can recognise or clear them. The pattern should be defined in one shared place. Stripping leading dots from a received name should also be one shared rule rather than a private loop.

Today ReceivedFileSaver::save builds its QTemporaryFile from a literal ".cryvault-receiving-XXXXXX" joined to the destination folder. That name exists only there. Anything that wants to list or clean up leftover temporaries, such as a test that scans the folder, would have to copy the literal and keep it in step by hand. I want a ReceiveTemporaries helper that owns the template, with savingTemplate(dir.path()) for building it and isTemporary(name) for recognising it. The saver and its checks would then agree by construction. Exclusive creation still matters, because it is why a link planted under the name is not followed, and QTemporaryFile keeps doing that. The template must still start with a dot so the file stays hidden.

savedName has its own while-loop that strips leading dots. I'll use a shared withoutLeadingDots, probably from ForeignNames, and keep the trailing trimmed(). A test should check that a folder holds no temporaries after a transfer, hidden files included, and that names beginning with dots still lose them.